The wake-up tests for an open idle editor and for an idle plugin instance measure only one second. On a loaded machine, start-up work can spill into that second and make the tests fail for no real reason. They should still reliably catch a thread that polls.

Today the editor test idles 300 ms and then counts the process's wake-ups over one following second with vsthost::ProcessUsage. It fails if that count reaches 550. The library test does the same after a 200 ms sleep, with a limit of 5. A single window cannot tell work posted at start-up that happens to run late on a busy machine from a thread that wakes every second. I could lengthen the settling delay, but that only moves the guess. Instead I'll measure up to a few one-second windows and keep the fewest wake-ups, stopping at the first second under the limit. A poller stays over the limit in every window, so the test still catches it, and a quiet process usually passes on the first try.

The helper sits in the shared test header. It takes the idle routine as a function of milliseconds, because the editor test idles through its own idleFor lambda while the library test just sleeps. That header now needs ProcessUsage.h and <functional>. The editor test limits itself to 3 seconds and the library test uses the default. The failure messages should say "at least … in every second", because the number reported is a minimum across windows.